When the command-line defragmentation runs without a window, it gives too little account of what it did. If a hive's compacted copy is not handed to Windows, for example because the hive's file cannot be found, the copy is dropped and no line says which hive it was. A run where no hive was scheduled at all should end with exit code 1, not 0. A missing hive list should also come with a readable message on standard error. The program tests must pin all of this down without showing a window or restarting the machine.

The program test runs the built executable and checks its exit code, its standard-error text and the copy files it leaves. Three things in it need work. The defrag case table still contains command lines such as "-DEFRAG noprogresswindow" and a bare "-Defrag". Neither carries the "-noprogresswindow" switch in its dashed or slashed form, so the program opens its progress window, and an unattended test should not depend on that. The missing-hivelist test passes "-reboot" and relies on the run failing before the restart. If it ever got further, a real restart would end every process under the prefix. That part belongs in process, with the recording restart double, where the hivelist suite already checks that nothing restarts.

So I keep only the window-less lines in the table and write one per row so they are easier to read. I add "-DEFRAG x -NOPROGRESSWINDOW" to show that a stray word between the switches and upper case still count. The rows that must not defragment stay as they are. From the missing-hivelist test I drop "-reboot" and leave a comment on why the restart check lives elsewhere. I also pin the exact message "Error: the list of loaded hives cannot be read" with its CRLF ending. Exit code 1 and the absent first copy stay as they are.

The same small class that deletes hivelist and recreates it appears in both this file and the hivelist tests. I move it into the fixture as TMissingHivelist. Its constructor records whether the delete worked, and the destructor recreates the key, closing it only when the creation succeeds. Each test then asserts `deleted` first. A failed deletion stops the test at that point instead of running against a hive list that is still there and reporting something misleading. The fixture's hive setup type is also being renamed from THiveSpec to THiveSetup, so the using-declaration here follows.

The new behaviour gets its own test. I add a hive named "Missing" whose file does not exist, which is what the -1 in the setup stands for. It is compacted, but Windows never receives it. With First and Second still present, the run must end with 0, and standard error must hold exactly one line: "Not scheduled for replacement, its compacted copy is deleted: " followed by the key. That exact match also proves the other hives print nothing.

I then delete the First and Second files and run again. Now nothing can be scheduled, so the exit code must be 1. Each key must appear in the text ending in CRLF, and all three copies must be gone. I search the text for each line rather than matching it whole, because the order of the lines is not something the test should fix.

This depends on the product side changing along with the tests. DefragFromCommandLine takes a report that records whether the hive list could be read, so the command line can tell that error apart. ReplaceHives fills a vector the caller passes in. For a refused hive it deletes the copy, clears Compacted, and zeroes NewSize and CopyWriteTime, so the totals no longer count a copy that is gone. The hivelist suite covers those details in process. This file only has to pin what a user sees: the exit codes, the exact message lines and the absence of leftover copies.